Setup accepts a drive root such as C:\ or one of Windows' own folders as the install folder, whether it comes from the folder page or from /D=. Those choices should be refused with a clear message. A /LOG= target that is a device, a folder or a link should be refused too, so the setup never writes into places that are not its own.

The text table is a struct of const char* members, filled in by name in the texts file. For the command line it has entries for an empty /D= folder, one that is too long and one that is not a full path, and for the log it has empty, too long and cannot be opened. For the folder page it has FolderNotCreated and FolderTooLong. None of these says "this folder is a whole drive or a system folder", and none says "the log file is not a plain file". The refusals need their own wording, so I am adding three members: CommandLineFolderProtected, CommandLineLogNotPlainFile and FolderProtected. Each goes beside its siblings, and the struct's designated initializer gets a matching text for each.

The checks themselves live elsewhere. They have to turn the folder into one comparable form first, because short names, "..", trailing dots and links all reach the same place. Tests should confirm that a refused folder shows FolderProtected with a warning icon and leaves InstallFolder unchanged. Spellings like "C:\Program Files\..", "c:\" and a link into a protected folder must all be refused.